The check that looks for dialog controls lacking help text misses sliders, so a slider without a What's This text goes unreported. Sliders are input controls like buttons, combo boxes, spin boxes and text edits. Every user-facing input should be held to the same help-text standard.

WidgetsWithoutHelp walks every child QWidget of the dialog. It treats a widget as an input only if qobject_cast succeeds for QAbstractButton, QComboBox, QAbstractSpinBox or QTextEdit. It then skips widgets inside a QDialogButtonBox, widgets not visible to the dialog, and it handles children of a QTabBar separately. Sliders match none of these types, so they never reach the help check. A dialog with a slider and no help text still passes. I'm adding QAbstractSlider to that same disjunction and including its header. That is the narrowest fix and follows the existing pattern.

QAbstractSlider also covers QScrollBar and QDial. Scroll areas own internal scroll bars, but those are hidden unless content overflows, so the isVisibleTo filter probably excludes most of them. I still need to check for visible ones. Dialogs that use sliders may now be reported, so their help texts probably need filling in. A test should show that a visible slider without help text appears in the result, and that one with help text does not.